The online support dialog does all of the sending itself: it builds the multipart body, posts it, keeps the per-request guard, answers proxy credential prompts, posts again after a proxy refuses typed credentials, handles certificate errors and reads the service's answer. The transfer rules are tangled with window code, so they cannot be checked without the dialog. The transmit side should hold the whole upload and stay free of windows. The dialog should only ask the user its questions, show progress and report how the upload ended. What the user sees must not change.

Today `sendSupportRequest` builds the body from `requestFields()` and posts it through `postSupportRequest`, which attaches a `CzpTransferGuard` and wires the progress bar. The manager's `proxyAuthenticationRequired` is answered by `guard->answerProxyAuthentication(this, …)`, which hands a widget into the guard. `slotNetworkRequestFinished` finishes the guard and may call `repostAfterProxyRefusal`, which rebuilds the body from the archive's file name and reposts through a queued call. It then checks that the reply is still a POST, because of the 301/302/303 redirect to GET, and parses the "OK" answer. `slotSSLErrorHandler` repeats answers already accepted, pauses the watch around the question and ends the attempt on "Abort". All of these are transfer rules, and they sit in the dialog only because they need one question or another from the user.

I plan to move them into one object in transmit/, `CzpSupportUpload`, made as a child of the manager, one per send, and found from a reply by `CzpSupportUpload::of`. Where it needs the user it emits a signal. The receiver answers synchronously with `ignoreCertificateErrors()` or `setProxyCredentials()`, or does nothing to refuse. The other design would be an interface the upload calls back into. It would need an extra abstract type, while the signal keeps the dialog as one plain connect each. Since the answer has to come back before the emit returns, the upload must check with `QPointer`s that it and the reply still exist after the question. A modal question can outlive the dialog that asked it.

The dialog keeps very little. It connects `signalPosted` to `showUploadProgress`, which creates or resets the bar. A repost therefore restarts the bar at zero, as `postSupportRequest` did before. The progress lambda keeps its exact `qBound` arithmetic. The proxy prompt goes to `CzpProxyAuthDialog::ask`, and the certificate question goes to a new `askCertificateQuestion`, which returns the user's choice. On "Abort" it hides the bar, re-enables the send button and clears the status bar before returning. The upload then ends the attempt through its guard. `slotSSLErrorHandler` only forwards to `handleSslErrors`. `slotNetworkRequestFinished` asks `handleFinished` for an optional result, returns early when there is none because the request went out again, and otherwise uses `delivered` and `requestNumber` for the alerts.

The edge cases have to carry over exactly. `handleFinished` must finish the guard before any alert appears, so the watch cannot abort a reply that has already finished. It must keep the rule that only an answer to the POST itself counts as delivered, and it must read the answer through the guard's limit. The repost after a proxy refusal has to keep the queued ordering and pass the earlier guard along, so the refused credentials are not reused. Cancel on the proxy prompt and "Abort" on the certificate question both need to end the attempt. A reply whose manager carries no upload is now simply ignored.

Other files change with this. The dialog header loses `postSupportRequest`, `repostAfterProxyRefusal` and the network forward declarations, and gains the two new private functions. The form is read as one `SzpSupportForm`, whose `fields()` and `urlValues()` replace the older calls. The alert header now comes from widgets/. The new source also has to be added to the build.

A test should drive the upload without any dialog, against a local server. An "OK <ref>" answer to the POST should give delivered with the reference. A redirect that ends in "OK" after the GET should not count as delivered. An unanswered certificate question should end the attempt, while a repeat of accepted errors should pass without asking. A proxy refusal should lead to exactly one repost and a nullopt in between. Destroying the receiver during the question should not crash.